When reading text or the document path from the host, the receive buffer is a string whose real storage can be larger than the size we ask the host to fill, or can sit inside the string object itself. A host that writes past the promised length then goes unnoticed, even under a memory sanitizer. These reads should expose any such overrun and return exactly the same text as they do now.

Today ReadHostText and GetDocumentPath allocate a std::u16string of N + 1 (or HostDocPathLength + 1) zeroed units. They hand its data() to the host, then cut the string at the first NUL inside the first N units, or keep N units if there is none. The catch is the storage under a std::u16string. Its capacity may be rounded up past N + 1, and short strings live in the inline small-string buffer, not on the heap. So a write a little past the end lands in memory the sanitizer treats as valid. A std::vector<char16_t> of N + 1 elements gives a heap block of exactly the requested size, so any write past it is reported. Keeping the string and adjusting capacity does not give that guarantee, so I am switching both sites to a vector and building the result from a u16string_view.

The result should not change. substr(0, find(u'\0')) covers both cases. When no NUL is found, npos clamps to the full N units. When one is found, the text is cut there. The extra terminator slot stays outside the view, as it does now. With N of zero the block holds one unit and the result is empty. The <vector> header is needed. Tests should check three things: text with no NUL returns all N units, an embedded NUL truncates, and under a sanitizer a fake host that writes one unit beyond N + 1 is flagged.